When an erased file's removal runs, the file is opened again by name just to check it and erase attributes set after unlinking. That reopen can be refused, can hit a link or FIFO put in its place, and costs an open per file. Removal should work on the file already held open from the erasure instead.

Today unlinkErasedFile does an openat of the name in the folder, read-only and write-only as a fallback, with O_NOFOLLOW and O_NONBLOCK, then fstats the result and checks that it is a regular file with the expected device and inode. Only then does it call lastListingDone, unlinkat, and eraseSince on that descriptor. The reason for the reopen is that the batch closes each file's descriptor once its Rest returns. I want the Rest's descriptor to stay open until its Finish runs. So the finishErase lambda here captures fd and passes it on, as ShredEngine's lambda does too. The identity check becomes fstatat with AT_SYMLINK_NOFOLLOW on the name, and any mismatch still returns ESTALE, which leads to leaveUnerased with kOtherFileTookItsName.

Holding descriptors while removals wait changes the accounting. Each Removal keeps its Fd. In add, a new batch flushes the waiting removals unless there is room for a whole batch within kDescriptors. Tests should cover three cases: a name swapped for a symlink or FIFO gives ESTALE, an unreadable file is still removed, and many waiting removals never exceed the descriptor budget.